Windows support is being dropped: the project is built and shipped only for POSIX systems. Across the sources, Windows-only branches are still kept and never built or tested, so they are dead weight that keeps going stale. The code should have a single POSIX path, with that path's behaviour unchanged.

In this file, `Arguments` branches on `_WIN32`. On Windows it ignores argc and argv. It rebuilds the arguments from `CommandLineToArgvW(GetCommandLineW())`, turns each wide string into UTF-8 through `fileutil::Utf8` and a `std::filesystem::path`, and frees the array with `LocalFree`. That is the only reason the file includes shellapi.h, windows.h, filesystem and FileUtil.h. Elsewhere it simply returns argv from index 1 up to argc. With Windows gone, I reduce the function to that one line. I also drop the conditional includes, since nothing else here is likely to need them, though I should confirm that no other use of `fileutil` or `std::filesystem` in this file relied on them. The comment above the function still mentions the Windows wide command line, so it probably wants trimming too.

This is one part of a wider sweep. The picture cache, the folder helpers (`ExecutableFolder`, `MakeProcessFolder`, `IsWritableFolder`), the picture reader and the tests lose their `_WIN32` branches in the same way. The XDG cache-folder test becomes unconditional. Tests should check that arguments still come through verbatim and in order, program name excluded, including non-ASCII bytes.